Three DWG test files each define their own near-identical helper that opens a drawing from bytes and fails the test if opening fails. The only difference is the file name passed in. This duplication should live in one place so the tests share it and stay consistent.

Today each of three test files defines its own copy of `Open(const std::string&)` in an anonymous namespace inside `kel::dwg`. Each copy calls `DwgDocument::Open` with a throwaway name ("m.dwg", "e.dwg", "w.dwg") and a status string, then does `EXPECT_TRUE(doc) << status` and returns the pointer. That name is probably irrelevant to the behaviour under test, so I can use a single fixed name like "t.dwg". Whether any test depends on the name still needs a quick look. The corpus header already holds shared test helpers such as `ReadCorpus` and `MultiLineCopies`, so it is the natural home for one inline `Open`.

The header now uses `EXPECT_TRUE` and `std::unique_ptr`, so it has to include gtest and `<memory>` itself instead of relying on its includers. Each test file then replaces its local copy with `using test::Open;`, the same pattern one of them already uses for `ReadCorpus`. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so callers still get a possibly null pointer back and should check it. Other users of the header may need checking for name clashes with an `Open` of their own. No new test is needed. The existing suites exercising `Open` cover it.